When the user switches the display language, the match-details worker should look up the objective catalogue for the new language, keep it once it is found, and keep trying for it if the first try fails. Today, a catalogue already loaded for the previous language counts as "found". If the first fetch for the new language fails, the worker never retries, and slots stay named in the old language for good. The current-service test should also cover a language switch.

In `FindCatalogue`, the worker skips the lookup when `catalogueLanguage_` matches the current language and either `details_.V2Catalogue()` is non-null or the retry window `kCatalogueRetrySeconds` has not passed. The trouble is that `details_` keeps whatever catalogue was loaded last, whatever its language. After a switch, the first call does fetch, because the language differs. But if that fetch returns nothing, the English catalogue is still in `details_`, so every later call returns early and the retry never happens. I want to keep the old catalogue in place as a fallback, because it still names the slots until the new one arrives. So clearing `details_` on a language change is not the answer. Instead I'll record whether the most recent `Load` for `catalogueLanguage_` actually produced a catalogue, in a new `catalogueFound_` flag. The early return should depend on that flag rather than on the presence of some catalogue. A failed load sets the flag back to false, so the retry window governs again.

For the test, the fake server records paths and schema versions but not the requested language. I'll capture the `lang` query parameter per request and expose it as `Languages()`. The existing test already ends with an English catalogue cached. I'll extend it to check that the last language asked for was "en", then post a poll with `language = 1`, let it settle, and move the ticks on. Every request made after the switch should ask for "fr", which pins that no English refetch sneaks in. The French cache file named by `CV2CatalogueCache::FileName("fr")` should also exist on disk.